In Python, the event objects print as bare pybind11 defaults, something like `<Trigger object at 0x...>`. A `Trigger`, a `Trigger.Value` or an `Action` gives no hint of what it means. A user who builds `(Trigger.Time() > 2.0) & (Trigger.JointPosition(1) < 0.5)` in a REPL or logs an event cannot check what was built. Each of these objects should print readably. Triggers and values should show the expression they came from, with comparisons and `&`/`|` nested and parenthesised. An `Action` should show the Python callable it wraps. Any existing behaviour, including the errors for bad operands, should stay the same.

Today `Trigger::Value` exposes `__gt__`, `__ge__`, `__lt__` and `__le__` by binding the C++ operators directly. `Trigger` exposes `__and__` and `__or__` through `operator&&` and `operator||`. The four factories `Time`, `TimeToGoal`, `JointPosition` and `TCPPosition` are bound as plain statics. None of these classes defines `__repr__`. On the C++ side a trigger and a value are opaque functions, so nothing inside them records what they were built from, and there is no text to print.

I don't want to add a description field to the C++ `Trigger` types only for the sake of Python output. Instead I carry the text on the Python object. I make both classes `py::dynamic_attr()` and have every factory, comparison and combination stamp an `_expression` string onto the object it returns. A small `described` helper sets it. `expression_of` reads it and falls back to "..." when the attribute is missing, for example on a trigger that reached Python some other way. Then `__repr__` only has to wrap that string: `Trigger.Value(Time())` for a value and `Trigger((Time() > 2.0) & (...))` for a trigger. Each operand of `&` and `|` goes in parentheses so that nesting reads clearly. The threshold is printed with Python's float repr rather than `std::to_string`, so `2.0` stays `2.0`. The dof and axis indices are integers, and `std::to_string` is fine for them.

To reach the object's attributes the bound callables need the Python `self`, not the C++ reference. So I replace the direct member-function bindings with lambdas built by two templates. `comparison` takes a symbol and a comparator. `combination` takes a symbol and a combiner. One edge case comes out of this. Once `other` is typed as `py::object`, pybind11 no longer rejects a non-Trigger on its own. I therefore return `Py_NotImplemented` explicitly, so `trigger & 3` still ends in Python's ordinary TypeError for the operator and does not fail on a cast. The comparisons keep `double threshold`, so type checking stays with pybind11 there.

For `Action` I need the callable itself. `PythonCallback` holds it in a `shared_ptr<py::object>`, so I add a `function()` accessor, to be used with the GIL held. A `__repr__` can be called from Python, so the lock is held there. The repr tries `action.callback.target<PythonCallback>()`. If the action wraps a Python callable it prints that callable's repr. Otherwise it prints `<C++ function>`. That assumes `callback` is a `std::function` member. It probably is, given how `Action` is constructed from a `PythonCallback`, but I should confirm it.

The docstrings on the factories and classes stay as they are, as do the argument names `threshold`, `dof`, `axis` and `other` and the `py::is_operator()` markers. Keyword calls and reflected-operator behaviour therefore don't change. The other Python bindings in this batch gain reprs in the same spirit, for `MotionFeedback`, `CartesianPose` and `PositionRegister`, so the events module should match their style.

Tests should pin down the exact repr of a few things: a bare value such as `Trigger.Value(JointPosition(1))`, a comparison such as `Trigger(Time() > 2.0)`, and a nested `&`/`|` with its parentheses. They should check that `trigger & 1` and `trigger | None` raise TypeError. They should check that `Action(f)` and an implicitly converted lambda print the callable's repr. Finally they should confirm that triggers built with the new lambdas still fire the same way in an event run.